Several helpers in the season-date code have no comment saying what date they return. That covers the week start, week end, season end and the reading of the three start-date lists. A reader cannot tell whether week numbers count from one or what the week's end day is without working through the arithmetic. Each helper needs a short note.

WeekStart adds seven times (week − 1) days to the season start, so week 1 begins on the start day itself. WeekEnd adds six days to that week start, so the end is the seventh day of the week, inclusive. SeasonEnd returns the start unchanged when scheduleWeeks is below 1. Otherwise it returns the end of the last week. frmTUVO::SeasonStart joins the day, month and year list texts with slashes and parses them as a Thai date, which may fail and give an empty optional. None of this is stated anywhere near the code.

I'll put a one-line comment above each helper in the same terse style as comments elsewhere in the project. Behaviour stays as it is, so no test changes are needed. The comments have to match the arithmetic exactly: one-based weeks, and the sixth day after the first being the week's last. I'll leave the guard for a schedule under one week uncommented.